When the `system` table is written as an array of tables and another table sits between its elements, isolating it also blanks that unrelated table. The blanking should remove only the array's own headers and lines, leaving tables between the elements intact.

Today, when `system` (or an entry under it) is an array of tables, `isolate_system_table` and `collect_entry_value` push one range. It runs from the array value's span begin to the end of the line at its span end. That works when the elements are adjacent. But TOML allows `[[system]]`, then `[general]`, then another `[[system]]`. The array's span then stretches across `[general]` and its `x = 1`, so those get blanked too. I could try to trim the one range, but what actually belongs to the array is the set of its elements. So I'll walk `array.items` and hand each element to `collect_table`. That already blanks a table's header and lines the way the normal-table path does.

A small helper shared by both call sites keeps them in agreement. The test should pin a document where `[general]` with `x = 1` sits between two `[[system]]` elements and `[proxy]` follows. Each element's header and body must turn to spaces with the line breaks kept. `[general]`, `x = 1` and `[proxy]` must stay untouched. The existing single-element array case should still pass.